Several tests check generated text such as dates, identifiers and header values against expected formats by pulling in std::regex. That is heavy to compile and slow for such simple fixed-width shapes. I want a small shared way for tests to check that a string has an exact fixed shape of digits, hex digits and letters, with no regex dependency.

The shared test header already holds small helpers such as read_file, kServerName and kSamplePassSize, so a plain matcher belongs next to them. The shapes being checked are all fixed-length: every position is either a literal character or one of a few character classes. That means I need no quantifiers or alternation. I'll walk the pattern and the text in step: %x accepts only lower-case hex, %d a decimal digit, %A an upper-case letter and %a a lower-case letter, and any other character must match itself. I'm limiting hex to lower case on purpose, because upper-case hex output should count as a mismatch.

The matcher must fail when the text runs out before the pattern does. After the loop it must also require that the text is fully consumed, so both prefixes and extra trailing characters are rejected. A '%' as the last character of the pattern is treated as a literal. A '%' followed by an unknown letter simply fails. Callers that used regex need switching over, and the include of regex can then go. Tests should pin down exact-length matching, the boundaries of each class, and how literals are compared.